Histogram-style bar plots need bars that each cover their whole bin, with neighbouring bins touching. The automatic x range also has to take in the outer edges of the first and last bins. Otherwise the end bars are clipped at the plot border, or only half of them shows.

Today rescale() calls updateLogScale, then opens empty ranges on base.autoX and base.autoY. Nothing accounts for bar width, because bars are sized by the spacing of the points. Once a fixed bar span in data units exists for bin plots, each bin reaches half a span beyond its centre point. The auto range still ends at the first and last centres, so half of each end bin falls outside the view. I widen autoX by half the span on each side before the empty range is opened. Then I recompute the axis ticks for axis 0 so they match the new range.

I skip this when the x axis is logarithmic, since a linear half-span offset has no meaning there. I also skip it when the span is zero or when the current limits are not finite. If the widened limits overflow to something non-finite, I leave the range as it is. A test should check that with a span set and bar mode on, the auto x range is exactly the end centres plus or minus half a span. With a log x axis or a zero span, the range should stay as before.